Editors, rsync and cp -p fail on this mount because chmod and chown return EPERM, and writes that go through a temporary file and then a rename are refused outright. A user should be able to keep those tools working, with an opt-in mount option that makes mode, owner and time changes succeed without effect. The help text also needs to describe what the mount now refuses and when written files are stored.

Right now apply_option reads the value options such as charset and cache_timeout and leaves the rest to FUSE. mount_usage_text says that deleting, renaming, making folders and links, and changing modes all fail with EPERM, and that a file is stored when it is closed. Elsewhere, a file written through the mount now keeps its mode, owner and times, and a new file is stored kGraceAfterClose after its last close (one whose name begins with '.' when the mount ends), or when it is renamed. So the help text is wrong. On files that were not written through the mount, chmod and chown still give EPERM, and many tools treat that as fatal.

I add a bare option, quiet_attrs, which sets MountOptions::quiet_attrs. Serve passes it on to RemoteFiles. It is checked after the cache_timeout branch and before the charset branch. It is a flag because it takes no value. Returning the result of the assignment gives true, and that reads as a successful parse. I rewrite the usage text to match. EPERM now applies only to deleting and renaming the service's files, to making folders and links, and, without quiet_attrs, to chmod and chown of the service's files. A new file is stored 2 s after its last close, or when the mount ends if its name begins with '.'. A test should check two things: "quiet_attrs" sets the flag, and it is not passed through to fuse_options.